The form's open and save file dialogs are both built up front, whether or not the user ever loads or saves. A file dialog reads its folder when it is constructed, so this costs time and disk access for nothing. Each dialog should only come into being the first time the user opens or saves.

Right now the class holds two public pointers, OD1 and SD1, to the QFileDialog objects behind "Ucitaj" and "Snimi". They are probably made in the constructor, along with the rest of the form. A QFileDialog reads its starting folder when it is constructed. That makes building the form slower and touches the disk even when the user never loads or saves.

I plan to turn OD1 and SD1 into member functions, OD1() and SD1(). Each one creates its dialog on first call and caches it in a private member, od1_ or sd1_, which starts as nullptr. Keeping the old names as accessors keeps the call sites nearly the same; each `OD1->` becomes `OD1()->`. I still need to check every place the .cpp and other files use OD1 and SD1, and remove the eager construction. Any setup done on the dialogs, such as filters, titles or parents, has to move into the accessors. A test should check that no dialog exists after the form is built, and that calling either accessor twice returns the same pointer.